The request-status dialog and the main points window each build their start/end date pickers by hand, repeating the same calendar-popup and "yyyy-MM-dd" setup. The pickers should look and behave the same everywhere, with that setup defined once, so the two windows cannot drift apart.

Right now the VCMiniCCM_RequestState constructor creates m_start and m_end as QDateEdit objects parented to the dialog. It loops over both to turn on the calendar popup and set the "yyyy-MM-dd" display format. The VCMiniCCM constructor repeats that exact block. Nothing is wrong yet, but any change to the format or popup has to be made twice and could easily be missed in one place. The shared date-helper header already holds DayStart, DayEnd and ToQDate for these pickers, so it is the natural home for a small inline factory that takes the parent and returns a configured QDateEdit.

I prefer a factory over a QDateEdit subclass. The members stay plain QDateEdit pointers, and the existing setDate calls and other uses keep working unchanged. The header needs to include QDateEdit, and its comment should now cover the picker as well as the date conversions.

The default dates stay as they are: today minus one month in the dialog, and the first of the month in the main window. A test should confirm that both pickers have a calendar popup and the "yyyy-MM-dd" format, and that the default start and end dates are unchanged.